The bulk lesson change tests are longer and harder to read than they need to be. The consistency checks for the dialog choice are a value-parameterised suite whose cases have no names: a failure reports only an index, and one case is explained by a bare comment. The check that nothing changes without confirmation also sits in its own small test on a one-lesson dictionary. I want each consistency case to carry a readable name that appears in failure output. I also want the declined confirmation checked against the same realistic setup as the move it guards. The examples themselves must stay the same.

Right now `ChoiceConsistency` is a `TestWithParam<Consistency>`. It is instantiated under `Dialog` with six `Consistency` values. Each value spells out a full `BulkLessonChoice` twice, once before and once after, plus the changed field and the expected warning count. The body calls `exchange::keepChoiceConsistent(choice, changed, 100)` and compares the number of warnings and the resulting choice. Separately, `NothingChangesWithoutConfirmation` adds a single lesson and declines the dialog through `ScriptedMessages`. It then asserts that `runBulkLessonChange` returns false and that the lesson map is still `{1, 1}`.

The cost is readability, not correctness. A failing parameter shows up as something like `Dialog/ChoiceConsistency.TheRangeAndTheStartFollowTheRules/2`, and I have to count entries to find it. The only explanation anywhere is the "W1 and then W2" comment on the case that yields two warnings. The repeated `Mode::MoveTo, 0, 0, 35` and `Mode::Spread, 0, x, 35` tails hide the two or three numbers each case is really about.

I'm turning it into a plain `TEST` that walks a local array of anonymous structs. Each struct has a `name`, and `SCOPED_TRACE(c.name)` attaches that name to any failure. Two small lambdas, `move(first, last)` and `spread(first, last, start)`, build the choices so that only the meaningful fields are visible. I could keep `TestWithParam` and add a name generator, but that needs even more boilerplate, and the other test files are moving the same way: `CellBreaks` becomes a loop in `CellText` and `BackupNameTest` becomes a table inside `TEST(BackupName, ...)`. Staying consistent across the suite matters more than getting separate test entries per case.

The case values must carry over exactly. Take the choice `(5, 3)` with `MoveTo`. If the first lesson changes, the result is `(5, 5)`; if the last lesson changes, it is `(3, 3)`; neither raises a warning. Spread `(2, 99, 50)` with the last lesson changed becomes `(2, 98, 99)` with two warnings. Spread `(0, 4, 4)` moves its start to 5 with one warning, and `(0, 4, 5)` stays put with none. MoveTo `(0, 99)` needs no start and stays untouched. The names should describe the rule each case exercises, such as "SpreadingEndsBelowTheLastLessonAndStartsPastIt", so the comment becomes unnecessary. The warnings comparison stays `size()` against an int, same as before.

For confirmation, I'm folding the declined run into the move test and renaming it `MovingARangeIntoOneOfItsLessonsOnceConfirmed`. After lessons 3 to 6 are added, a `ScriptedMessages` answering `false` is passed to `runBulkLessonChange` with the same choice `{3, 5, Mode::MoveTo, 4, 0, 35}` and limit 100. The test expects false and the untouched map `{3:2, 4:2, 5:2, 6:1}`. Only then do the filter setup and the confirmed `run` follow, presumably with a confirming answer inside the fixture helper, and the existing expectation of `{4:6, 6:1}` stays as it is. This is stronger than the old single-lesson check, because a refusal now has to leave several lessons alone, including the destination. Setting the filter after the declined call keeps the earlier part of the test focused on confirmation alone.

What the tests must pin down is that declining leaves the dictionary exactly as it was, and that each named consistency rule produces the same choice and the same warning count as before. The other files' fixture refactors, such as the shared exam tables fixture and the `folder` helper, travel alongside this change but don't touch this file beyond the shared style.